The update-check notice tests do not cover a reply that Qt reports without an error of its own but that still is no version file, such as "300 Multiple Choices". Such a reply should end the check as failed, and a test should hold it there. The fake HTTP server behind these tests also needs to hold up when connections overlap. A check given up on by a closed window may still be sending its request beside the next window's. A connection may also open and never ask anything. Either case must not garble the request a reply is based on, or the count of replies still open.

Today the fake server appends every socket's bytes to one shared lastRequest. It answers as soon as that shared buffer ends with a blank line. It decides whether the request was for /moved by looking at the text after the last "GET " in the buffer. Two requests arriving on two connections at once can therefore interleave. One socket's readyRead can see the other's completed header and reply too early. It can also take the wrong path, so a redirect to /moved may get the main body. The open counter goes up on every accepted connection and down on every disconnect. A connection left behind by a window that is gone, and that never sends a request, therefore stays counted as open until it drops, even though no reply was ever asked for.

I will give each connection its own request buffer, a shared_ptr captured by both the readyRead and the disconnected lambdas. Completeness and the /moved check are then read from that buffer alone. I still append the finished request to lastRequest, because other tests probably read it to see what was asked. I only append once the request is whole, so the shared text no longer mixes fragments. I considered keying a map by socket instead. The captured pointer is simpler and dies with the lambdas.

The open counter's meaning changes to "replies asked for and not ended yet". It rises when a request completes and falls on disconnect only if that connection's request had completed. That keeps it balanced for silent connections. I will reword the comment on open to match. Whatever reads open probably expects this meaning already, but it still needs a look.

For the new coverage I add a "multiple choices" row to noticeTellsTheOutcome_data with status "300 Multiple Choices" and a valid-looking body, expecting kFailed. It pins down that only a real 200 answer, or a followed redirect, is taken as a version file.